The room-form tests build their fixture rooms with hand-written SQL inserts into roommast that list legacy column names such as Rocode, Roname, Rgroup, lt1 to lt3, rateex and status. The same rows are written out again in other test files. This makes each test hard to read, because it is unclear which column means what, and fragile if the schema changes. Room fixtures should be set up in a short, readable way that names the fields by what they mean and is shared across test files.

Right now seedRooms issues two full-width inserts that give each room a group, three rate slabs, three lt values, an extra-bed rate, a capacity and an AC or Non AC status. searchByRoomNumber inserts three rooms with only a code and a name ('9', '10', '101'). The comment above seedRooms says the slab values are deliberately unusual so that a recomputation would show, and the search test depends on the names sorting as text. So every value these tests rely on has to survive the rewrite exactly.

I'll switch these call sites to the shared room-seeding helper that the other test files are moving to, passing designated fields such as code, group, rate1 to rate3, lt1 to lt3, extraBed, capacity and type. A local wrapper in this file would fix readability here but not the duplication, and the other tests already build rooms, groups, parties and stays through the same helpers. The file now needs to include the helper's header.

There is one point to check. The seedRooms rooms currently have the names '101' and '102' written out, and the new calls leave the name out. I need to confirm what the helper writes for an omitted name, and for other omitted columns, and make sure these tests either get the same values as before or do not depend on them. The rows with only a code and name also used to leave every other column at the database default. The helper's defaults should not change anything the form reads, such as the group or status shown in the grid. No test logic changes. The existing slab-display and search-order tests should still pass unchanged, and they are what confirms the seeded data is equivalent.